The INI reader is meant to read files the way the Windows profile functions do, but it disagrees with them in several places. A file whose lines end with a bare CR, as some editors write them, is read as one long line. A repeated section adds its keys to the first one. Integers beyond 32 bits are clamped rather than wrapped. Trailing spaces in a default value are kept.

Settings files that come from other tools therefore give different answers here than on Windows. All four cases should behave exactly as the profile functions do. Writing to such a file must keep its CR line ends and change the first of any repeated sections.

Today `Parse` splits the text only at '\n'. A line ending in CR LF still works, because `ParseLine` trims the stray CR. A file that uses a bare CR, though, becomes one line that starts with "[A]", so every key after it disappears. In `ParseLine`, when a section name repeats, `current` points back at the first section and the later keys are merged into it. That is why the existing test expects `Extra` under "GENERAL" to read "yes". `PLAT_IniGetInt` clamps out-of-range digits, so "Huge" gives INT_MAX. `PLAT_IniGetString` passes the default through unchanged.

I will move line splitting into a small helper that ends a line at CR LF, at LF, or at a bare CR. It calls back with the line and its number, so the trace for over-long lines still reports a sensible line number. CR LF must count as one break, not two, or the line numbers drift and empty lines appear. For a repeated section, I still register the name in the index so the section list shows it once. When the index returns an existing slot rather than the new one, I set `current` to nullptr. That way the later keys are ignored instead of merged, without adding a separate skip flag. The default loses only trailing spaces. A tab stays, so "dflt  \t  " becomes "dflt  \t" with length 7, and a default of all spaces gives 0.

For integers, the digits accumulate with 32-bit wrapping. 4294967297 becomes 1, 2147483648 becomes INT_MIN, -2147483649 becomes INT_MAX, and 99999999999 becomes 1215752191. I will change the comment on `PLAT_IniGetInt` from "clamped" to say the digits wrap. Words and empty values keep their current results.

The write side still needs a look. `PLAT_IniWriteString` has to detect the file's line ending and reuse it, so a CR-only file gets no '\n' added. It also has to find the first matching section case-insensitively, so writing to "a" lands in "A". I expect that mostly follows from the parser change, but I'll check the writer's own scan.

Tests: the existing expectations change. "Extra" now returns the default and "Huge" wraps. A new test builds a CR-only file with a repeated section. It checks that "A" and "B" are read, that keys from the later "[a]" are not visible, and that the section list is exactly "A\0B\0\0". It also covers the three wrap cases, the trimmed default's length and content, an all-space default against a missing file, and a write that becomes readable while the file stays free of '\n'.